Converting an older-format log and exporting a frame range to a new log are long operations, and the tests cannot tell whether they keep the window responsive. The current progress-dialog helper only polls the dialog and presses Cancel. It passes just as well if the work blocks the GUI thread, so nothing stops a regression back to a frozen window. The tests need to hold that work partway through, confirm that the main window still repaints and the progress dialog follows along, and cancel at that point. They also need to press the "Show in folder" button on the finished-export toast, as a user would.

Today the legacy-log tests use a small watcher that runs on a zero-interval timer. It scans the top-level widgets for a visible QProgressDialog named "progress-dialog" and copies its label, range, style class and modality. When asked, it clicks Cancel once the value moves past the minimum. That only works because the dialog pumps events while the conversion runs on the GUI thread. Conversion and export are moving to a background thread, and once they do, this watcher proves nothing about responsiveness. It also can't choose the moment it looks, because the worker may simply finish before the timer fires.

To observe the GUI in the middle of the work, I need to pause the worker at a point I control. I don't want to add test hooks to production code, and this file already has SlowStatements, which registers an sqlite auto-extension. I'll reuse that pattern. The auto-extension installs a progress handler every 10 VM instructions on each new connection. The handler returns at once on the application's main thread, so the GUI and the test's own queries never block. On any other thread, once the gate is closed, it waits on a condition variable until the gate reopens or someone grants it a number of passes. The wait is bounded at 60 seconds so that a broken test ends rather than hangs. The gate records whether a worker is currently held and whether one was ever held. The handler applies only to connections opened after registration, so the worker has to open its own connection. I still need to check that the background work actually does this.

The watcher closes the gate and counts Paint events on the main window through an event filter. On each tick it does nothing until a visible progress dialog exists and a worker is held. It then records the same properties the old watcher did. It looks for a child QTimer named "progress-refresh" and reports a failure, then opens the gate, if that timer is missing. While the dialog still reads its minimum, the watcher lets the worker advance in small steps. Each step is max(1, passed / 8) passes, and a new step is granted only after the refresh timer has fired since the last hold. That way the dialog has caught up before more work runs, and a large step cannot carry the work past its end, where the watcher would never see it held. Once the value rises, the watcher asks the window to update and waits for a paint it didn't have before. Then it sets sawTheWindowLiveWhileHeld, presses Cancel if asked, stops its timer and opens the gate.

Cleanup matters because the gate's state is static. The watcher's destructor opens the gate. The gate's destructor opens it, unregisters the extension and clears everHeld, so the next test starts clean. The step function sets the pass count rather than adding to it, which is fine because a new step is granted only after the worker is held again.

I also need showFolderFromToast. It finds a visible toast with the exact text, requires its affirmative button to read "Show in folder", and clicks it. It returns false if no toast matches or the button is missing or wrongly labelled. The test swaps in a FileManager opener to record which folder gets opened.

The tests should then check several things. The window repainted while the worker was held. Cancelling a conversion leaves the original file alone. The label, range and full application-modal frameless dialog are as expected. The export toast names the saved file, and its button opens the log's folder.